The toolkit's virtual-key enumeration names its members exactly like the desktop API's own key macros: VK_ESCAPE, VK_LEFT, VK_SPACE and the rest. Wherever that API's headers are included in the same build, the preprocessor rewrites our enumerators into bare numbers. The enum declaration breaks, and every switch in the main form that handles keys breaks with it. The key codes should keep their values and meaning, but under names that cannot meet those macros. Then the player's keyboard handling (transport, volume, media keys, minimise, close) compiles and behaves the same on every platform.

In this file, ButtonForKey, PlayerKey and FormKeyDown switch on the toolkit's TVirtualKey members. VK_LEFT and VK_OEM_COMMA map to the rewind button, VK_RIGHT and VK_OEM_PERIOD to fast-forward. VK_SPACE and VK_MEDIA_PLAY_PAUSE toggle play, once per press, guarded by toggleKeyHeld_. The volume and media keys go to player_, and VK_ESCAPE closes the application. The enum copies the numbering of the classic desktop API, and that was sensible, but it also copied the spelling. That API defines those spellings as macros. Once its headers are in the translation unit, `VK_ESCAPE = 0x1B` inside our enum turns into `0x1B = 0x1B`, and it stops compiling.

I could put the enum in a namespace or wrap the includes in #undef guards. Neither works. A namespace does not stop a macro, and undefining the platform's names would break any code that later relies on them. The fix that holds is to give the enumerators names the macros never use. I rename them to vkEscape, vkLeft, vkMediaPlayPause and so on, and keep every numeric value. Then every key the SDL layer translates still arrives as the same number. Letter cases such as 'S', 'O', 'M' and 'Q' are plain characters and need no change. The same clash probably affects other identifiers, such as a platform method named CreateWindow, which is also a macro there. Those belong in the same pass.

Every user of the old names has to move together. That means the enum, the SDL keycode translation, this form, and the song tests that send keys. Other forms or controls that name these keys still need a look. Behaviour must not change, so the existing tests are the right pin. Arrows and comma/period step the position. Space pauses and resumes only once while the key repeats. Minus and keypad subtract lower the volume, plus raises it, and mute silences. The media keys play, step and stop. Escape ends the application. Those tests should pass with only the names changed.